Loading a preset currently opens and parses the file named by PresetName inside the plugin engine itself. The editor should read the preset, and the engine should only apply the values it is handed. That makes applying a preset testable without a file on disk. A second load requested while one is still being read should be dropped.

Today LoadPresetFile() takes no arguments. It loads the preset file named by PresetName on the user-interface thread. PresetLoadBusy is 1 only while the reader shows its rejection message, so the guard against overlapping loads covers just that message. Reading and applying are tangled together, and the applying part cannot be exercised without a real file. I want the editor to own the reading. LoadPresetFile then takes a const PresetValues& and only applies it: it sets the program name, requests that both delay lines be filled with 0.0001, and pushes the 181 values through setParameter. Routing them through setParameter keeps the usual change-tracking path.

On the engine side I add a private ServePresetLoad(EditorExchange&), which probably picks up a load the editor has prepared. PresetLoadBusy now spans the editor's whole read, not only the rejection message, so a load requested mid-read is dropped. The editor code and any callers of the old LoadPresetFile() still need a look. In the tests I am moving the Noise helper into the shared testing namespace. A test should check that applying a preset sets the name, raises the fill request and sets all 181 parameters, and that a load requested while PresetLoadBusy is set is ignored.